Slices can only be converted when they are named rec%04d.tif and their outputs ro%04d.tif. Each slice's calibration must also come from its own text description. Stacks from other tools use other naming schemes, such as recon_%05d.tiff or slice-%05i.tif, sometimes in a subfolder. They may also lack the calibration record even though the user knows the scale and offset. Users need a way to give input and output name patterns and to supply one calibration for the whole run. A run with patterns whose outputs would overwrite inputs of the range must stop before touching anything.

Today `read_slice_with` sets `slice.input_name` from a free function `input_name(number)`. `finish_slice` then derives `converted.output_name` from `output_name(slice.number)`, so the fixed rec/ro scheme is built into the slice path. `finish_slice` also fails with `calibration_not_found` whenever the record is uncalibrated, and it takes the scale and offset from `record.lac_scale` and `record.lac_offset`.

Since `StackFolder` is now built from `slice_names_of(input_pattern, output_pattern)`, I want the folder to own naming. `read_slice_with` will take the folder and ask it for both names. `ReadSlice` gains `output_name`, which `finish_slice` copies, so `finish_slice` needs no folder argument. I prefer this to passing the folder down through `finish_slice`, because the name is fixed at read time alongside the input name. The `InputFile` overload of `read_slice` has no folder, so it passes a default `StackFolder()`. That should probably give the default rec/ro names, which needs checking. For calibration, `run.calibration`, when set, replaces the record's values, and the uncalibrated check is skipped only in that case. I keep `format_description` on the record as before; whether the description should then reflect the given calibration still needs a look.

Elsewhere, the existence checks in `SliceRun` and `SlicePipeline` switch to `folder.input_path`, and `convert_range` runs `check_outputs_spare_inputs` when patterned. This fills the new `output_replaces_input` failure. Tests should cover several things: patterned names reaching both the read file and the written file, and a default folder still producing rec/ro names. A given calibration should let an uncalibrated slice convert and should override a calibrated record's values. A colliding output pattern should stop the run before any read.